The sync timer's queue is protected by a plain standard mutex and condition variable. Its "guarded by mutex_" rule is written only as a comment, so the compiler cannot catch an access made without the lock. Move the timer onto the project's annotated mutex wrappers, as other classes are doing, so that thread-safety analysis can check who touches the queue while posting, taking calls out and waiting keep their present behaviour.

Right now THCSyncTimer holds a std::mutex, a std::condition_variable called posted_, and a std::deque queue_. The only thing saying that queue_ is guarded by mutex_ is a comment. Post pushes a call under a scoped_lock and then calls notify_all after the lock is released, so the old comment "signalled under mutex_" is wrong. WaitForPost uses wait_for with a predicate. I am switching to TMutex and TCondVar and marking queue_ TARNIX_GUARDED_BY(mutex_), so the analysis flags any access made without the lock. The transer manager is getting the same treatment. busy_ stays a main-thread-only flag with no annotation.

The wrapper's wait, as I am using it, is WaitUntil on a deadline. So WaitForPost needs to work out a steady_clock deadline once and loop while the queue is empty, so that spurious wakeups do not push the timeout out. It then returns !queue_.empty(), which reports a call that arrives right at the deadline as well. Every scoped_lock turns into TMutexLock. Pending() is const, so mutex_ stays mutable. A test should check three things: WaitForPost returns false once the timeout passes with nothing queued; it returns true when another thread Posts; and a Post made during Drain still runs in that same Drain.